The main window is only the form's controls laid out at their coordinates. It has no menu bar and no status bar, and it forgets everything when closed: where the user put it, how big it was, and what they typed or picked. I want a real menu bar above the form and a status bar below it. They must not shift, shrink or cut off any control, and the form must keep its own size between them. The window should also report when its content or geometry changes, and accept a position and size given back to it, so a session can be kept and restored.

Today `LiveWindow` puts every top-level unit straight onto itself: `containerOf` returns `this` when a unit has no parent and no page. `fitToForm` resizes the window to the form's outer rect less the frame, but only when the frame margins are known. It then takes `size()` as `formSize_` and as the minimum size. `placeStretched` measures the extra room as the window's own width and height minus `formSize_`, so the window and the form are one rectangle. Adding bars to the window would push the controls down by the menu height, and the stretch arithmetic would count the bars as extra room.

So the form gets its own surface. When the constructor is asked for chrome, I create a child `formArea_` and make it the container for top-level units. Without chrome, `formArea_` is probably just `this`, so other windows keep behaving as before, and `addChrome` checks for that case. `addChrome` builds a zero-margin, zero-spacing vertical layout: the menu bar goes in as the layout's menu bar, the form area takes the stretch, and the status bar sits at the bottom. The form area's minimum size is `controlsExtent()`, so the layout can never squeeze a control out, and the window grows by `chromeHeight()`. Before the window is shown, the bars' heights are not laid out yet, so `chromeHeight` uses each bar's height once it is visible and its size hint before that. I could place the bars manually with setGeometry instead, but the layout handles font and style changes for free.

`fitToForm` now works in form-area terms. `formSize_` is the client size (the form rect less the frame) expanded to the controls' extent, and the window's minimum is that plus the chrome. When the frame is null the margins are zero, so the client size is simply the form rect. The old code skipped resizing in that case and took whatever size the window happened to have. `placeStretched` measures extra room from `formArea_`'s size, not the window's. A resize of the window does not resize the form area synchronously, so `resizeEvent` activates the layout first. The event filter also reruns `placeStretched` when the form area itself gets a resize event.

For the session, the window emits `changed` on move and resize. It also emits it on text edits in line edits and plain text edits (through the document), on combo index changes, and when the page control is about to show a page. `placeAt` restores a saved geometry and sets `placed_`, so the later `fitToForm` does not overwrite what the user had. It still sets the minimum size. Reading controls for saving must not force lazy pages to build, which `control()` does, so `builtControl` returns whatever already exists, or null, and range-checks the index.

An edge case: `changed` fires very often, on every keystroke, move and resize. Whoever listens should debounce it, and the listener probably needs checking to make sure it doesn't write synchronously. Move and resize also fire during construction and `fitToForm`, which is harmless but worth knowing.

Tests should pin down the geometry. The form area sits directly under the menu bar and the status bar directly under it. The window height equals the sum of the three parts. The form area equals the form rect less the frame margins. Chosen controls map to their form coordinates relative to the area. The existing loader test has to expect `formArea()` as the parent of top-level units.